The web panel's page view and the other message and page views are meant to show a page without reading anything outside it. Today a page that names a picture, style sheet or other resource by a local file name can still have that file read and shown. For example, a tall picture on disk takes up room in the view. Only the web panel hides pictures, and only for images. I want every such view to read no local file of any kind, with pictures taking no room. Separately, the web panel's button tooltips should show their language text as plain text rather than markup.

Right now SafeTextBrowser overrides loadResource to return an empty QVariant. The web panel's private PageView subclass goes further and returns a 1×1 transparent image for image resources, but still returns empty for everything else. The trouble is that an empty answer is not a refusal. When a resource comes back empty, the document falls back to reading a local file of that name. So the base class, and PageView for non-image resources, still let a page's markup pull in a file, device or pipe that it names.

The fix belongs in SafeTextBrowser itself, not in per-panel subclasses. In its constructor I install a resource provider on the document, since the document asks that provider before anything else. The provider returns a blank picture for every URL, and loadResource returns the same picture. A shared static blankPicture keeps the two in step. I mark loadResource final so no subclass can reintroduce an empty return. That makes PageView redundant, so the web panel simply constructs a dialogs::SafeTextBrowser, and its QImage include moves to the browser's header. Returning a picture even for style sheet requests is deliberate: any non-empty answer stops the fallback, and one transparent pixel takes no room. Whether a blank image fed to a style-sheet slot is simply ignored probably needs a look.

While I am in the web panel, its button tooltips go through lang::plainToolTip, matching the other tooltip call sites being wrapped, so that language text is not read as markup.

The test should write a tall picture into a temporary directory and give the view a page that references it. It should then check that the document's layout does not grow to that picture's height.